Importing a registration file whose first line is close to a valid header but not exact (such as "REGEDIT5" or lowercase "regedit4") should say that the header is not recognised, name it, and state that nothing was imported. A line dropped after broken hex continuation data also needs its own problem text. Both messages must be translatable like the other core texts.

kCoreTexts is a list of QT_TRANSLATE_NOOP entries in the "Tovik" context. It exists so that strings built in core code reach the translators. It is grouped by source: the import result messages come first, then the texts from RegFileProblemText in regfile/reg_reader.cpp. The reader is gaining two cases. A near-miss header is now kept apart from an unknown format, and a line after a broken hex continuation is now reported and dropped instead of being read as itself. Each case needs user-facing wording. The header message takes %1 so it can name the header that was found. I put each string with its group: the header message after the other import results, and the dropped-line text after "行の形式が分かりません", next to the other line problems.

The Japanese source text has to match the tr() calls exactly, or lupdate and the runtime lookup will disagree. I still need to check that the reader's problem-text switch and the importer use these exact strings. The find dialog's Cancel button now goes through Tovik::tr("キャンセル"), so I should also check whether that string needs an entry here.